When a directory's listing breaks off partway (for example, a failing disk), a journaled delete can set the whole tree aside even though its saved copy could never be removed whole. Such a tree should not be set aside whole. It should be handled entry by entry and fail at the broken directory, just as it does without a journal. Rolling back must then restore everything exactly as before.

Today a journaled DeleteTree can set a whole directory aside in one step. That is only sound if every directory under it can be listed to its end. If the listing of something like app/data/sub breaks off, the set-aside copy holds entries that could never be enumerated. The later cleanup could not remove it whole, and the result would look complete when it is not. The plain file-tree code already fails the item when a listing breaks off, and its tests pin that down for copy, move, delete and attributes. So I want the journaled path to match: before setting a tree aside whole, it must confirm that the tree lists completely. If not, it falls back to going entry by entry, which fails at the broken directory.

The test should wrap the platform with BrokenListing on app/data/sub so that the listing stops after the two dot entries. Running through RollbackPlatform, DeleteTree of app/data must return false, and app/data/sub/y.txt must still exist. RollBack must report zero failures and give back the original tree, so that whatever went before the failure is restored.